When a D-Bus notification's userInfo map is rejected partway through reading, because it has too many entries, a value fails to convert, or a key repeats, the reader returns with the map still open. QtDBus frees its nested readers only when the map is closed, so every such rejection leaks memory. Rejected userInfo should report the same errors as now without leaking.

In readUserInfo, after checking for a{sv}, I call beginMap and loop entries with beginMapEntry and endMapEntry. Three checks return an Error straight from inside the loop: size at or above NotificationLimits::maxEntries, a failed fromVariant, and a duplicate key from emplace. Each early return skips endMap. The entry itself is already closed at those points, since endMapEntry runs before conversion and the size check comes before beginMapEntry. Only the outer map stays open. QtDBus releases its nested reader state only in the matching end call, so hostile or malformed input leaks on every rejection.

I will hold the error in a std::optional<Error>, break out of the loop, always call endMap, and only then return the stored failure. A scope guard would also work, but an explicit break keeps the flow readable, and one comment explains why end must always be reached. Error messages and which entry triggers each one stay the same. Tests should check each of the three error paths and their text. If the harness can observe it, a test should also show that memory stays stable or that the argument is usable after a rejection.